The layerpack code sits in a bare top-level `layerpack` namespace. Everything else in the library lives under `vatcore`, so this one stands out and could clash with other names. Move layerpack under `vatcore` and keep the fuzz harnesses building and checking the same things.

The GreyView header now declares `namespace vatcore::layerpack`. That means `layerpack::EncodeLayer`, `layerpack::AppendRun` and `layerpack::GreyView` no longer resolve in this fuzz file. `CheckImage` builds a GreyView over the fuzzer's bytes and encodes it, and `CheckSingleRun` appends one run after a 0x55 sentinel byte. Both name those symbols with the old prefix. I'll spell out `vatcore::layerpack::` at each call site instead of adding a namespace alias or a using-directive. There are only a few uses, and the full name makes it clear which namespace each call comes from. The PNG fuzzer gets the same treatment.

Nothing about behaviour changes. The run-length invariants, the check that the 0x55 byte stays untouched, and the `level & 0xF0` masking all stay the same. The real test is that every harness compiles and links against the renamed declarations. Other layerpack headers, sources and callers probably need the same namespace change, and I still need to check them. A stale `layerpack::` reference left anywhere would only show up as a build error.